The wifi-sharing load bench measures a poll that pages no longer make. Every collaborator's refresh loop fetches the whole snapshot every 4 s. Real pages ask for the full tables only once. After that they send back the revision and server instance they last received, and get only what changed since. As a result the bench's snapshot latency and body size overstate the steady-state load and say nothing about the incremental path. The bench should poll the way a page does and report latency and average size for the incremental replies separately from the full ones.

Today `refreshLoop` calls `snapshotOf` every 4 s after a random offset. `snapshotOf` always requests "/api/wifi/snapshot" with the collaborator's token. A reply counts as good when the status is 200 and the body ends with "}". Its time goes into `run.snapshotMs` and its size overwrites `run.snapshotBytes`. Every other reply increments `snapshotFailures` and goes through `noteFailure`. So every poll measured is a full-table transfer, and the size printed is the size of the last one.

Pages keep the revision and instance from the last snapshot and ask with them, so most of their polls are small deltas. To match that, each `Collaborator` needs to remember two strings, `revision` and `instance`. `snapshotOf` then picks its target from them. With no revision yet, it asks for the plain path. Otherwise it appends `?depuis=` with the revision and `&instance=` with the instance, which is how I understand pages phrase it. I am inferring the parameter names from the server's reply fields, so the handler still needs a look to confirm the names match.

To learn the revision and instance I have to read the reply. Full parsing would mix the browser's merge work into the principal's timing, so I only pull out three top-level members, "depuis", "instance" and "revision", with `core::readJsonMembers` from core/json_members.h. I pass the keys in alphabetical order. That may be a requirement of the helper, and I need to check its contract. This read also replaces the crude ends-with-"}" check. A 200 counts as good only if the members parse and the revision is non-empty. Otherwise the reply is a snapshot failure, as before.

An empty "depuis" in the reply means the server sent whole tables. That happens on the first request, and probably also whenever the server cannot answer from that revision, for example after a restart with a new instance. Those replies keep feeding `snapshotMs` and `snapshotBytes`. A non-empty "depuis" means a delta, so its time goes into a new `changesSinceMs` and its size adds to `changesSinceBytes`. Deltas vary in size far more than full tables, so I sum them for an average rather than keep the last one. Either way the collaborator stores the new instance and revision. A server that falls back to full tables thus resets the chain on its own. A failed reply leaves the stored values alone, so the next poll retries from the same revision.

Reporting needs a `printLatencies("changes", ...)` line next to the snapshot one, and an average delta size in kB. The average must be guarded for the case where no delta arrived, since dividing by an empty vector's size would be wrong. The existing summary line keeps reporting the full snapshot body. Its meaning gets narrower: it now covers the whole-table replies only.

A check should confirm a few things. Each collaborator's first reply lands in `snapshotMs` and later ones in `changesSinceMs`. The revision passed on the next request equals the one just received. A reply missing "revision" counts as a failure. The changes average prints 0.0 when the run is too short for a second poll. If the server is restarted mid-run, the instance change should send a collaborator back through one full snapshot.